The cross-section code cuts every mesh cell through one generic routine and hands it a table of edges and faces that each caller picks: a pointer chosen by node count for indexed cells, and a hexahedron table fetched up front for the two grid paths. Reading a call site does not tell you which cell shape is being cut, and the step that turns the cut polygon to face the plane normal is locked inside that routine. Each call should say plainly which shape it cuts, the orientation step should be usable by other code, and the output must not change.

Today `indexedCells` calls `m_cut.cut(*table, local, s, pos, normal, addPoint, polygon)` with a table pointer picked from the node count. `gridCells` and `axisGridCells` each take `PiPlaneCut::hexahedron()` into a local `table` before their loops and pass it to `cut`. Each call site carries its own table lookup, and all of them mean the same thing: cut this kind of cell. Inside `cut`, the last step takes the cross product of the first three found points, tests it against the normal, and when the turn is negative writes the polygon in reverse order after the first point. That test is welded to the `points`/`order` indexing, so no other caller can reuse it.

I'll give `PiPlaneCut` one small inline template per cell kind, each forwarding to `cut` with the matching table. `crossPlaneAndPentahedron` uses `wedge()`. Call sites then name the shape, and the grid paths no longer need a local `table`. In `indexedCells` a switch on `num` picks the shape: 4 is a tetrahedron, 5 a pyramid, 6 a pentahedron, and anything else a hexahedron. I still need to check how the existing table pointer is chosen, so that the fallback for other counts matches it and no mesh gets a different table. If that pointer becomes unused, its declaration should go too. I'm keeping `cut` itself rather than removing it, since a table-driven core is the simplest way to keep one cutting algorithm for all shapes.

The orientation step becomes a static `orientPolygon` that takes positions and an index order and reverses `order + 1 .. order + count` with `std::reverse`, which needs `<algorithm>`. Reversing the tail by index gives the same sequence as the old `count - k` mapping, so results should match exactly. `cut` copies the found positions into a local `ring` of 20 and an identity `turned` array of 20, orients them, then maps back through `points[order[turned[k]]]`. That depends on `count` never going above 20, which should hold for these cell shapes but is worth a check against how `order` is sized.

Alongside this, I'll rename `PoMeshCrossContour::crossFace` to `crossPlaneAndFace`, with triangle and quadrangle wrappers at its call sites, so that side uses the same naming. Tests should pin down that each cell kind gives the same polygon count and the same point order as before, including a cell whose found points turn against the normal. They should also check that orientation keeps the first point and never reverses a polygon already facing the normal.